Importing a large elevation grid into a dalles file currently builds the whole grid in memory before anything is written. Imports should be able to stream rows straight to disk while keeping the atomic write. The header's altitude range has to be correct even though it is only known at the end.

AtomicFileWriter only appends. Write loops until the bytes are out, retries on EINTR, and records the first errno in status_. EcritDalles wrote the header first because the whole TDalle was in memory, so its values were known up front. Once the writer takes rows one at a time, the altitude range in the header is not known until the last row has gone out. The simplest fix is to write a placeholder header when the file is opened and fill in the real values at the end. For that I need a positional write, WriteAt, built on pwrite. I considered holding every row until the end, but that would defeat the streaming. Reopening the temporary file from the outside would go around the writer's error tracking, so I rule that out too.

WriteAt mirrors Write. It does nothing once status_ is nonzero, retries on EINTR, and handles short writes by advancing both the offset and the view. Its errors land in status_, so Commit still refuses to rename after a failure. The header declaration gains <cstdint>. A test should write some bytes, overwrite a range in the middle with WriteAt, commit, and check the final file contents. It should also check that WriteAt after a failed write leaves the target file untouched.